Importing from the meter's memory is disruptive today. The recorder's Import command drops every meter link and then opens the data logger as an application-modal window, which blocks the rest of the program until it is closed. The graphical overview is a separate window too. The logger and the overview should be panels of the main window, like the live displays, the recorder and the data list. Each should also have its own command in the Window menu. An import should leave the links running, and only the downloading meter's readings should pause.

There are two more problems. Closing the program must ask about the logger's unsaved sessions, and Cancel must keep the program open. The overview must stop showing samples that have been cleared or replaced.

Today showLoggerWindow holds a BusyCursor, calls m_app.unlinkAll() if anything is linked, and then shows m_windows->logger() with Qt::ApplicationModal. So a user who wants to pull a session off one meter loses every live display until the logger is closed. The overview is opened from the recorder's overviewRequested signal through viewRecorder. In createWindows, the Workspace only adds the meters' windows, the recorder and the data list. The overview and the logger are not docked there.

The link was dropped because the import and the acquisition must not talk to the same meter at once. That rule can be kept at a narrower scope. A download can hold its meter's cable through CableAccess, and the readings of that one meter pause until the download is done. The status panel reports the pause. With the conflict handled there, the main window can simply bringUp the logger like any other panel. It no longer needs the busy cursor or the unlink, so the BusyCursor include goes. I prefer this to keeping the modal window with a softer unlink: the modal window is what blocks the user, and unlinking every meter for one download is broader than the conflict needs.

In createWindows I add the overview and the logger to the workspace with addPanel, naming them "overviewPanel" and "loggerPanel" so their places are saved and restored. In buildMenu I give the commands object showOverview and showLogger through showWindow. The menu side presumably needs those fields and their captions, so that still needs a look. The recorder's overview request now calls showRecorder and then brings the overview up, because a docked panel may be hidden behind a tab.

There is a new edge case now that the overview lives beside the recorder. The recording can be cleared, or replaced by a load, while the overview still draws the old samples. I connect RecorderController's cleared and recordingLoaded signals to a lambda that calls showRecorder again, but only when the overview is not hidden. This avoids redrawing a panel nobody is looking at. Because of that dependency the RecorderController include comes in.

Closing changes order. The logger is no longer a window the user must close first. Its unsaved sessions have to be asked about during the program's close, so closeEvent calls m_windows->logger()->close() before ConfirmClose, and either one refusing ignores the event. The logger may hide its panel as it closes. For that reason, the meter windows' places and the workspace arrangement are saved to desktopState before that call, so they reflect what the user saw. Since createWindows runs at the top of closeEvent, m_windows and m_workspace exist, and the null checks around them and around desktopWindows() can go.

Tests should pin these things down:

- After an import request, the logger is visible, is not a top-level window, and there is no active modal widget.
- The link stays up after the import request.
- The status panel says "Readings paused" when the cable's polling pauses and no longer says it when polling resumes.
- Readings arrive again afterwards.
- For close, a logger holding an unsaved session causes exactly one warning box. Cancel keeps both the program and the session; No lets the close go through and empties the sessions.
- The workspace tests should treat the overview and the logger as dockable panels that float and dock again. They should reach those panels through their Window menu commands.